The item-page parser carries its own code for collecting bidder names from the "最高額入札者"/"落札者" markers and from the bid-history table. Other page parsers likely need the same logic. It should live with the other PageFields helpers so it can be shared and kept in one place.

Right now ItemPageParser::BiddersFromItemPage defines a local lambda. For each start/end marker pair it cuts out the text and trims it. It skips the pair if the text is empty. Otherwise it splits the text on "<BR>", appends each name read by nameIn, and stops at the first pair that gave text. BiddersFromHistory tries CutTable on "最終手動入札時刻" at depths 3, 2 and 1. It then walks the table's rows from the second one and keeps a row only when its first cell holds "最高額入札者" or "落札者". None of this depends on the parser's state except nameIn, the member that pulls the user ID out of a piece of HTML.

My plan is to move both routines into PageFields as free functions. The ID reader is passed in as a std::function, because how an ID is read probably differs between pages. The depth list and the winner marker become parameters instead of being hard-coded. Names are still joined with AppendName, so empty pieces add no stray separators. The existing parser keeps the same pairs, depths {3, 2, 1} and "落札者", so its output should not change. Tests should confirm three things: only the first non-empty marker pair is used, the header row is skipped, and rows whose first cell is empty or has neither mark are left out.